The preset bar's save, rename and delete dialogs, and the replace question and failure notice that may follow them, currently open as stock JUCE alert windows. They ignore the editor's UI scale, so at 200 % the editor is large but the dialog is still small. They can also appear outside the plugin window. We want these dialogs drawn inside the editor at its scale, in the editor's own look, with the rest of the editor dimmed behind them. They must still confirm with Return, cancel with Escape, and take typing straight into the name field. This matters because on hi-DPI hosts the dialogs now look broken and out of place.

Today openPresetDialog takes a juce::AlertWindow that makeDialog builds with the editor as its associated component. It sets the message as the accessible description, adds the confirm and optional Cancel buttons, and calls enterModalState. An AlertWindow given an associated component still lives on the desktop as its own top-level window. So it never picks up the transform our editor applies for uiScale, and it may be placed outside the plugin window. That is the whole problem: the dialog is not a child of the editor's scaled content.

My plan is to keep the lifecycle the same and change where the dialog lives and what it is. I'll introduce a PresetDialog widget in the widgets folder and store it in presetDialog instead of the AlertWindow. openPresetDialog then adds it to the content component with addAndMakeVisible and asks it to placeWithin the content bounds. Because content is the component that carries the scale, the dialog scales with everything else. The other route would be to keep AlertWindow and try to scale it or add it as a child. But AlertWindow sizes and places itself as a desktop window, and I'd end up fighting it. A component of our own is simpler, and I can paint it with the editor's look-and-feel. The name dialog gets setLookAndFeel(&lookAndFeel) explicitly. The callers already pass setLookAndFeel(nullptr) on teardown, so that stays. I'll also add a dialogScrim colour so the editor's paint can dim everything behind an open dialog. That means repainting whenever a dialog opens or closes: once in openPresetDialog, once in closePresetDialog, and once in the result callback after the finished dialog is reset.

The serial check stays exactly as it is. A dialog replaced while modal still delivers a result of 0 when it is destroyed, so each callback compares its serial with presetDialogSerial before touching anything. I'll reword the header comment so it no longer blames AlertWindow for the 0. In the callback I still move presetDialog out before running the action, because the action may open a replace question. What changes is that I now reset `finished` explicitly, after clearing its look-and-feel, and then repaint the editor. That way the scrim disappears even when no new dialog follows. If a new dialog does follow, the repaint is harmless.

makeDialog goes away, and with it the setDescription call. The new widget should probably still expose the message to screen readers, and I need to check that it does. The addTextEditor call loses AlertWindow's password flag, and getTextEditorContents("name") has to exist on PresetDialog with the same meaning. The header's DialogAction, openPresetDialog signature, member type and getPresetDialog return type all switch to PresetDialog.

I'm also pulling the save-failure message out into showSaveFailure(name). saveUnderName calls it, and tests can aim at a single place for the "could not be saved" wording. Its text matches today's message exactly.

Tests should pin down several things. A headless look test at 100 % and 200 % should check that the dialog lies inside the editor and is scaled by getAppliedScale. It should also check that text uses the embedded faces, colours come from the palette, and the warning icon is whole and clear of the title. A windowed test should send real keys through X to prove three things: typing reaches the name field immediately, Return confirms and Escape cancels, and a Save that cannot write shows the failure notice and leaves the old file intact. Both tests should run at more than one scale.